Character tokens sometimes report the wrong line. Text is collected and sent as one token later, and by then the tokenizer may have read past newlines that come after the text. The token then gets the line of that later point instead of the line where the text ends. Every character token should carry the line on which its text ends, however late it is sent. Tokens sent right away and error messages should keep reporting the line at the current read position.

Right now `line()` counts newlines lazily from `line_pos_` up to `pos_`, clamped to the input size, and `send` always passes that to the sink. That is fine for tokens sent the moment they are finished. But `flush_text` sends text that has been sitting in `text_`, and whenever the flush comes after `pos_` has moved past a newline, the characters get a later line than the one they are on. The real end of the text is known only at the points where text is appended: `keep`, `keep_replacement`, and the matched branch of `char_ref_in_text`.

So I'll record a `text_end_` offset at each of those append points and make line counting take an explicit offset (`line_at`). `send` gets an end-offset overload. The existing one-argument form forwards `pos_`, so other callers keep their current behaviour, and `error` asks for `line_at(pos_)`. I'm keeping the count monotonic rather than supporting a rewind, because counting backward or caching per-offset lines would cost more on every send. The catch is that an error reported further on advances `line_pos_`, and text flushed after it then gets that later line. I'll note that in a comment. The offset is also clamped to `in_.size()`.

A test should feed text, then force a flush after a newline has already been consumed, and check that the characters token reports the earlier line. It should also check that tokens sent immediately still report the line at `pos_`, that a replacement character or a matched character reference followed by a newline keeps its own line, and that error messages still show the current line.